When the custom column filter is shown, it loads and parses the whole measurement file a second time just to read its cells, even though the reader already knows which time elements it used. On large files that costs a lot of memory and time. It also never checks whether the file changed since it was read. Instead it should read back only those time elements, and report clearly when the file cannot be read again.

Right now `Tmeasurement_document::load` reads the file whole, using fstat for its size, and parses it in place with `parse_options`, which is private to the source file. `Txml_parser` remembers only `source_path`. `Tcustom_filter_model::showFilter` loads a new document from that path and walks `nextTime` until it has read `records` rows. I want the reader to keep an index of where each time element sits in the file, together with the file's state when it was read. The filter can then reread just those parts through `forEachTime`, and a changed file shows up as an error message instead of as wrong cells.

For that, the document has to expose `tagOffset`, where an element's tag starts. This is the offset_debug-minus-one arithmetic that `lastTimeIsWhole` already does. When the position is unknown it returns a value past the file's end, so `lastTimeIsWhole` only needs a `start >= cut_offset` check. The document also has to keep its `Tfile_stamp` and expose it through `stamp()`. The parse options become shared constants, and the encoding is pinned to UTF-8 rather than detected. That way a part parsed again decodes exactly as the whole document did, and the offsets stay byte offsets into the raw file. Tests should check that the filter's cells match a full parse, that the offset of the first element is right, that a file rewritten after loading is reported, and that cut files still keep only whole steps.